Printing from the print preview ignores the paper bin configured for each stationery piece. Every job goes out with the printer's own default tray, so a piece set up to print from a particular tray, such as letterhead in the lower drawer, comes out on the wrong paper. The preview's print should honour the stored bin for the piece, just as it already honours the stored orientation.

Right now frmPrintPreview::print reads only Orientation from StationerySetup for m_stationeryId. It defaults to 1 (upright) when the row is missing or unreadable, or when opening the database throws DbOpenError, and then passes that single value to stationery::printDocument. The PaperBin column sits in the same table row and is never read, so the tray information never reaches the print job. I'll widen the existing query to select Orientation and PaperBin together and have the row reader return both as a std::pair<int, int>. A second query would be a needless extra round trip, and a dedicated struct is more than two ints need. The default becomes {1, 0}, meaning upright and bin 0, which I intend to mean the printer's own tray. The fallback rules stay as they are: a missing row, a failed result or DbOpenError all leave both defaults in place.

stationery::printDocument needs a new bin parameter between orientation and the sink factory. Its other callers and whatever maps bin numbers to printer trays still need a look. A test against a real CUPS queue whose description offers two trays should check that a stored bin selects the matching tray on the job, and that bin 0 leaves the printer's default in place.